When the disk fills up during auto-save, writing a data record or a PNG can still leave a partial or stray file in the save folder. A file that fails must leave nothing behind except a recorded FileWrite failure ("Cannot write the file …"), and the run must go on. Data records should also be saved under their own extension rather than always ".dat", so that other formats, such as TIFF auto-save, land under the right name.

Today saveData opens a QSaveFile per target folder, writes data->data, checks the byte count and commits. saveImg does the same but streams img->img.save straight into the QSaveFile. The device buffers writes, so on a nearly full disk the error can surface late, in the middle of a PNG encode or at flush. The failure is probably caught, but a temporary or half-written file may still be left beside the target. The PNG is also encoded again for every folder. I want one path for every save: compose the bytes in memory, then hand them to a shared whole-file writer that writes them, checks them and either finishes the file or removes it. That writer also records the FileWrite failure. ImgDisp and CtView move to the same helper, and Body::saveSetup moves to writeWholeFile.

For saveImg I encode into a QBuffer once before the folder loop. If encoding fails I clear the bytes and record a failure for each path instead of writing an empty file. saveData takes data->ext in place of the fixed "dat", so every producer of SavingData probably needs a look to make sure it sets the extension. The test mounts a small tmpfs, fills it until only one page is free, and then saves a data record and a noisy picture whose PNG does not compress. It checks that only the filler remains and that exactly one FileWrite failure is counted. Without root it is skipped.